Every start parses the whole configuration record value by value from the settings store, even when nothing in the store has changed since the last run. We want a parsed form of such a record kept in the store and reused only while it is still current. Any change to a key or value, from this program or another one, must retire it, and keeping it must never make a caller wait on another writer. Stores already written in the current keys-and-values layout must open with everything intact. A store from a newer layout should be reported as damaged.

Today the store holds two tables, keys and vals, and its user_version is 1. There is nowhere to keep anything worked out from those values, and nothing records that the values have changed. A caller that wanted to cache a parsed configuration would have no reliable way to know whether the cache still matches what is stored. This is especially true because another connection, meaning another store opened on the same file, whether in this process or another, can write at any time.

The measure I want is a change count held in the file itself, not in the object. A change made through any connection must move it, so a reader on this connection sees a change made elsewhere. The configuration tests already read it as a changes row with id 1 and a count, and a derived table with name, data and changes columns. Derived data is current exactly when its stored count equals the present count. One write moves the count by one. The test checks before + 1 after a single SettingsWriteValue. I prefer comparing counts over deleting derived rows on every write, because a stale row then simply stops being returned and needs no cleanup. A file timestamp would not do, since it says nothing about the contents.

StoreDerived takes the count the data was made at. If the count has moved since then, it refuses, so a result parsed from older values never gets stamped as current. If another connection holds the write lock, it also refuses immediately instead of waiting. The cache is only a shortcut, and a load must not stall behind a writer. Inside a transaction on the same connection, it is simply another write of that transaction. A rollback takes it away too, which is why the test expects an empty read after an uncommitted transaction. ReadDerived returns an empty array when the name is unknown or when the row is no longer current. The data is a blob, and the test uses a value with an embedded NUL so that nothing truncates it as a string.

Opening a store of the first layout has to add the new tables, and probably raise user_version to 2, without touching keys or vals. The test builds such a file by hand through sqlite3 with one key and one value and opens it. It checks that the value is found case-insensitively and that derived data works. After that it writes a value, reopens, and checks the write survived. The test also sets user_version to 3 on a fresh store and expects a DamageMessage. I will not try to read a layout from a later version, because its meaning is not mine to guess.

One more thing has to change alongside. The writer of the configuration image in WriteFields loops up to UsedServices, UsedTariffs and UsedHolidays. A record whose counts exceed their tables would then index past the end. I will bound the loops by the table sizes, Services.size(), kMaxTariffs and kMaxHolidays. The image still carries the oversized count, so a decode refuses it and the load falls back to parsing.

The tests need to pin down several things. Data is stored and read back exactly. It is refused after any change, including a change from a second connection. It is refused at once while another connection is writing. It rolls back with its transaction. The first layout opens with its data kept, and a later layout counts as damaged. On the configuration side, loading from the kept image must give field for field what parsing the values gives.